The dialog layout code and the related message-box sizing code do not follow the project's formatting conventions. Access specifiers sit at the wrong indent, trailing comments are padded inconsistently, a continuation line is off by one column, and some calls run past the line length limit. Bring these files into line with the project's formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

This is a whitespace-only cleanup, and the aim is to match whatever the formatter produces. In TemplateReader, `public:` and `private:` sit at column zero. The style puts them at a two-space offset inside the class body. In ApplyDialogLayout, the comments after `reader.Skip(8)`, the three `reader.Field()` calls and the font-block calls are aligned by hand with extra spaces. The formatter wants two spaces before `//`, except where it aligns consecutive trailing comments, which is why `reader.Word();` gets one more space to line up with `reader.Field();`. The conditional `DeferWindowPos` call has its continuation argument line indented one column too far, and it needs to align under the first argument.

I am reformatting these lines rather than hand-tuning them, so a later formatter run leaves them untouched. In the message-box fitting code, the `SelectObject`, `DrawTextW` and `SetWindowPos` calls exceed the column limit. They need wrapping, after the `=` for `SelectObject` and at an argument boundary for the other two, with argument continuations aligned. No tokens change anywhere, so there is nothing to test for behaviour beyond checking that the build is unchanged and that a formatter check reports no further differences on these files.